When an image is written to a card that is too small for it, the write that runs past the end of the disk still moves the sectors that fit. The card is left holding part of an image, and the user is told only that writing failed. A transfer that would run past the end of a disk or a volume should move nothing at all and fail with a clear error. The card then stays as it was, and the user can be told the image is too large for it.

Today the fake device layer clips every transfer to what fits. `fitting` returns the smaller of the count and the bytes left before `device.size`. A read at the last sector for two sectors therefore returns 512, and a write does the same and lands half the data. Only a write that starts at or past the end fails, with `ERROR_HANDLE_EOF`. That clipping is what leaves a too-small card half-written. I could check the image size in the dialog, but the device layer is where the end is known for both disks and volumes. So I am replacing the clip with a check that refuses the whole transfer with `ERROR_SECTOR_NOT_FOUND` whenever the position plus the count would pass the size. The check is written as a subtraction so it cannot overflow. A zero count still passes, and a position beyond the end fails. The dialog can then tell this error apart and show its own message for a card that is too small. The header comment has to describe the new behaviour.

The disk test already moves to "nothing moves". That covers one sector over, reading or writing from the end, beyond the end, and a count larger than the disk. It also checks that a transfer reaching exactly the last sector still works. What is missing is the volume case. A volume's end is its partition's end, not the disk's. So in a new test on drive D I read and write 1024 bytes from 512 before the volume's end. Both calls should fail with `ERROR_SECTOR_NOT_FOUND` and report zero bytes done. The buffer should be untouched, and the image bytes just behind the partition should be unchanged.